The test that an unreadable monitors file is not overwritten by run-time changes waits a fixed 1.5 seconds and then checks. It may pass before any save ever runs, so it proves little and is slow. It should wait for a real save pass after the check.

Today TProject's save timer just calls SaveIfDirty every kSaveIntervalMs. Nothing outside can tell whether it has fired. The test runs the loop with a predicate that never becomes true for 1500 ms. It hopes a save happened in that time, and it also uses a hand-made garbage file that may not load any monitor at all, so no run-time change may even occur. I want the project to count the timer's runs and expose the count through a read-only SavePasses() accessor. The counter is a plain int, since it is touched only on the main thread. Keeping it as a counter, rather than a flag or callback, lets the test record the count and wait for it to grow.

The test then needs a file that loads one monitor and fails afterwards. I cut the second record short and remove the .crc file so no backup gets used. Next I wait until that monitor's check finishes, wait for one more save pass, and assert the file is still byte-identical. A later user change must still save. Worker and reports thread ids and pass counts get similar accessors for other tests.